The same byte-to-hex helper for test failure messages is copied into more than one test file, and some Windows tests carry their own ad hoc wide/narrow converters. Test helpers should be defined once and shared, so that the copies cannot drift apart.

This test file defines its own `hex(std::string_view)`. It prints each byte as two uppercase hex digits followed by a space. The UTF-8 decoding tests hold an identical copy. Next to it sits a `hex(std::wstring_view)` overload that prints UTF-16 units as decimal numbers, despite its name. I will move the byte version into one shared test-support header and pull it in with `using testsupport::hex`. I keep the wide overload local, because only this file needs it. I will also add a comment saying it prints decimal, since the name suggests hex.

Overload resolution should be fine. The using-declaration brings the string_view version into the same anonymous-namespace scope as the local wstring_view one. I still need to check that calls with string literals and wide strings pick the right overload.

The other test files follow the same idea. The Windows folder tests drop their ASCII-only `wide`/`narrow` helpers and use the real `toWide`/`fromWide` instead.

Failure output must stay byte-for-byte the same. The existing test expectations should pass unchanged.